The memory-measurement helper keeps a separate named one-liner just to reset the peak resident size, and it is used in only one place. Fold it into that place so the child-process measurement reads as one self-contained sequence with no separate helper.

Right now `resetPeak` writes "5" to /proc/self/clear_refs, and `measuredInChild` calls it inside the child before reading VmRSS, running the body, and then reporting VmHWM minus the earlier VmRSS. Its only caller is that lambda. A separately named inline function at header scope adds surface without reuse. It also separates the reset from the two status reads that depend on it, so a reader has to jump to see why the peak is valid. I'll write the clear_refs write directly at that spot, with a short comment saying the peak resident size is measured from there, and drop the helper.

Behaviour stays the same: the same file, the same value, the same order before the baseline read. The write still happens inside the child, so the parent's peak is untouched. Other code may still call `resetPeak`; I need to check for that before deleting it. Any existing test of the measured delta should keep passing unchanged.